The fitr panel (زكاة الفطر) still names its controls by the numbers they got in the old form designer: Frame9, Text63 to Text68, Label43 to Label49, Command13, Option10. Those names say nothing about what a control holds. Handlers, tab order, the example entries and the tests are all keyed to them, so reading or changing the panel means checking numbers against positions. Give every control of the panel a descriptive, stable name, as the other panels are being given. Saved books of version 1 must still load, and the panel's behaviour must stay the same.

Today the fitr panel keys everything off designer numbers. The frame is Frame9. The entries are Text63 to Text68, for persons, sa' in kg, kg price, announced amount, amount per person and total. The captions are Label43 to Label49, the new-calculation button is Command13, and the kind option is Option10. The handlers are named to match: Text63_Change, Command13_Click and so on. The kHandlers, kTabStops and kExample tables repeat the same strings as literals. A name like "Text66" does not show that the field is the announced amount per person, and a slip in one of these tables is hard to spot.

The entry-name table already uses stable names such as "fitr.persons", "fitr.saKg", "fitr.kgPrice" and "fitr.amountPerPerson" for what the books store. So I give each control that stable name directly, with a "fitr." prefix: fitr.frame, fitr.persons, fitr.saKg, fitr.kgPrice, fitr.amountPerPerson, fitr.duePerPerson, fitr.total, fitr.newCalculation, fitr.kindOption. The captions get names built from the field they label, such as fitr.personsCaption, and the explanation label becomes fitr.explanation. The livestock panel moves to "livestock.…" names the same way.

I could keep the numeric control names and only add a mapping somewhere. That would keep two vocabularies alive. Renaming the controls themselves means the control name and the stored entry name are the same string. The handlers become onPersonsChange, onSaKgChange, onKgPriceChange, onAmountPerPersonChange, onDuePerPersonChange and onNewCalculation, which say what happens instead of which widget fired. The bodies stay the same. Persons still goes through rejectInvalidEntry with IsPersonCount, the three measures still call changeMeasure, and the new-calculation handler still writes the zero text and kSaKgText "2.5". Tab indices 80 to 87 keep their order.

Compatibility with books is the edge case. Version 1 books key these fields by Text63 to Text66. In the entry-name table, the fitr and livestock rows move from Field, where the control name doubled as the legacy key, to a Renamed helper. Renamed sets the control to the stable name and keeps the old number as the version-one key, so old books still find their values. The summary rows move to a similar Summary helper. Only the first four fitr entries are stored, so the per-person and total fields need no legacy key.

Anything else that looks these controls up by string has to change with them. That means the kHandlers and kTabStops tables, kExample (now fitr.persons 5 and fitr.kgPrice 12), KindOption in kFitrPanel, and the tests. I should search the rest of the project for the old literals, such as "Frame9", "Option10" and "Text63"; any stray hit probably means a lookup that now fails quietly.

The tests should keep the same expectations under the new names. The panel opens visible with fields 0, 2.5, 0, 0, 0, 0.0. Five persons at twelve a kg gives 30 per person and 150 in total, whichever field is entered first. The announced amount overrides the price and taking it back restores it. Eastern digits still parse. A loading test should also read a version 1 book keyed by Text63 and check the value lands in fitr.persons.